The flash-type table defines its own "unknown type" value of 36 next to the public API's FLASH_TYPE_UNKNOWN. Having two definitions of the same value invites drift. I want the internal code to use the public constant, and the build should fail if that constant stops sitting just past the table.

Right now the flash-types header defines kFlashTypeCount as 36 and a separate kFlashTypeUnknown, also 36. The public header has its own FLASH_TYPE_UNKNOWN, and callers sometimes get one and sometimes the other. The identification lookup, MmcSizeToFlashType, the default flashType in DriveMediaState, the test buffer guard and the fuzz checks all use the internal name. Values returned through the exports come back as the public one, so nothing ties the two together. I'll drop the internal constant and include orvik/orvik.h. A static_assert then pins FLASH_TYPE_UNKNOWN to kFlashTypeCount. Just aliasing the internal name to the public one would still leave two spellings in circulation.

Every use of kFlashTypeUnknown has to move to FLASH_TYPE_UNKNOWN. That covers FlashTypeForIdentification's default and fallthrough returns, MmcSizeToFlashType, the media-state default, ScopedDriveBuffers' destructor and the fuzz `type <=` checks. The static_assert does the real checking at compile time. Tests should still confirm that unrecognised device codes and oversize MMC capacities yield FLASH_TYPE_UNKNOWN.